Quitting Quillpost while changes are still queued for a server shows a question whose default button, Wait, only closes the question. The app then keeps running even after the changes reach the server, so the user has to ask to quit a second time. Wait should mean "quit once the changes have gone", so that a user who chose to wait is not left with an open app.

Today QuitGuard::request bails out whenever the poll is active or a question is up. check() only reacts to the pending count emptying during the grace period. Once the user presses Wait, nothing follows the changes any more, so the test ends with quits still at 1 after the stars reach the server. I want the guard to track an explicit stage: idle, sends, grace, asking and afterWait. Asking the guard to quit again during afterWait should show the question again at once, with no second grace. When the pending changes drain, either after Wait or while the question is up, the guard should go back to idle and quit. I prefer a stage over overloading poll_.isActive() and question_. Those two flags cannot tell "waiting after Wait" apart from "in grace".

Edge cases I need to cover. The question can vanish along with the window it was shown over, and that should return the guard to idle. A window that is still sending a message should hold the quit rather than drop it. The explanatory text should also say what Wait now does.

The test should check that pressing Return leaves the stage at afterWait with quits still at 1. After the server comes back and the flags land, quits should reach 2 and the stage should be back at idle. The user-walk test that relied on Wait keeping the app open must switch to Cancel.